The push channel reaches into the web socket's private child TCP socket on connect to turn on the low-delay option, and a test checks that option. This depends on socket internals rather than channel behaviour. Stop depending on them and keep the connect behaviour.

Today `PushChannel::onConnected` stops the handshake timer. It then looks up a `QAbstractSocket` child of the `QWebSocket` with `findChild` and sets `LowDelayOption` on it, so the first two frames go out together. Only after that does it send the `["jwt", ...]` frame. The lookup assumes the web socket keeps its transport as a child object somewhere below it. That is not public API and may not hold for every transport. When the lookup finds nothing the call is skipped quietly, so the intent may not be met anyway. I would rather the channel not reach into the socket's internals. I am dropping the tweak instead of trying to find the transport some other way. The ordering of the token frame and the handshake-timer stop stays as it is.

The test `firstFramesGoAtOnce` only asserts that internal option, so it goes as well. With it gone, the test file no longer needs `QWebSocket`, and I tidy its includes. `slowUpgradeStillConnects` should still see the states connecting then connected, with one upgrade and no errors. Any other test that checks the channel reaches connected after the token frame is what has to keep passing.